A recording can only be written as the two CSV data files. Every raw frame is held in memory until the recording reaches its N, so a long recording grows the program's memory the whole time. Operators want to choose CSV, HDF5 or both for a recording. The HDF5 file should be written frame by frame as the frames arrive, and the acquisition loop must never wait on it. A stop should end an HDF5 recording and keep the frames it already has. The outcome shown afterwards should say clearly what failed, and how many frames were recorded out of how many requested.

Today `recordRawFrame` appends every raw frame to `savedFrames`, bumps `savedCount` and the save progress, and at or past `saveNumber` clears `isSaveData` and calls `exportData`. That function packs the buffered frames, range factor and `int0Time` into a `DataExportJob` and posts it to the export worker. The worker runs the exporter and stores only a serial and the unwritten file names in `report_`. There is one output and one buffer. Memory grows with N, and nothing is written until the end.

The project already has an `Hdf5RecordingWriter` with a non-blocking `push` of published frames and a `close`. So I need to feed it from the loop and not buffer. The GUI thread creates the file first, so a file that cannot be made is reported before anything is armed. It then hands the writer over through `armDataOutputs` under `mutex_`, together with a `csvArmed_` atomic. The acquisition thread takes the writer in `adoptArmedHdf5` on its next frame, or at `runEnded`. I keep the writer off the loop's hot path: no lock once `hdf5_` is adopted. `hdf5InProgress_` is raised before the handoff and dropped only once the file is closed, so the panel can refuse a second recording while one is armed, being written or being closed. If an armed writer is replaced by none, the flag drops at once. The replaced writer is destroyed after the lock is released.

I rename `exportData` to `finishRecording` so every ending goes through one place: reaching N, the sole output failing, or the loop ending. It posts one task to the export worker. That task closes the HDF5 file, clears `hdf5InProgress_`, runs the CSV export if any frames were buffered, and prefixes CSV failures with "Cannot write ". The report then records the new serial, the failures, whether anything was lost, the frames recorded and the frames requested. Doing the close on the worker keeps a stop from waiting on disk.

Edge cases need care. The CSV choice is read when `savedCount` is zero, so it holds for the whole recording. If `captured` is not given, I build it here from the raw frame, using `integrationTimeInForce()` so the HDF5 currents match the board. If `push` fails and CSV is on, I close the HDF5 file off the loop through `closeLostHdf5`, mark `hdf5Lost_`, and let the CSV recording go on. If HDF5 was the only output, the recording ends right there. A recording armed with neither output clears `isSaveData` and returns. `runEnded` finishes only recordings that used HDF5, because a CSV-only recording still carries over to the next capture as before.

Other code changes with this. The header gains the new hooks and the richer report. The save panel gains CSV and HDF5 checkboxes, the "A recording is in progress" guard, and creation of the writer with its metadata before anything is armed. A benchmark measures resident memory for an HDF5-only recording. The panel's handling of the new report fields still needs a look.

Tests should pin down several things. An HDF5-only recording of N frames writes N frames and buffers no raw frames. A CSV and HDF5 recording produces both outputs, and the progress ends with `exportFinishedProgress`. A stop mid-recording closes the file with the frames received and reports frames against requested. A failing push with CSV still on completes the CSV files and reports the loss. A failing push with HDF5 alone ends the recording. `hdf5InProgress()` stays true until the close finishes.